Several source files no longer match the project's formatting rules. Some lines run past the configured line length, including long constructor calls, ternaries, `connect` calls and `newCellLabel` argument lists. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and every real change picks up unrelated whitespace noise. Bring the map view controller, the transit detail and list controllers, the former main view controller and the bus test file into line with the formatter's output. Behaviour must stay exactly the same, so only layout may change.

Right now `MapViewController` has a number of statements that each have a line too long for the formatter's limit. These include the `selectedName` ternary in `showRealBus`, which breaks before `=` and then runs on at great width. Others are the `busMarker` test in `viewForAnnotation`, the start `addMarker` call in `showTransit`, and the bottom bar `KitView` in `addTransitDestView`. The label geometry in `addDestItemLabel`, the `searchButton` construction, the `suggestView` geometry and the `connect` with the `valueChanged` lambda are also too long, as are the `newCellLabel` calls in `cellForRowAtIndexPath`. None of these is wrong as code. They simply don't match what the formatter produces.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they carry a hand layout the tool would not choose. Once any file contains such lines, the next person who formats on save gets a diff full of reflows. Review gets harder and blame gets less useful.

I want the exact layout the formatter emits, not my own hand wrapping. The point is that a later format run changes nothing, and only the tool's own output guarantees that. I won't raise the column limit to fit these lines, because the rest of the project already wraps at it. I also won't add temporaries or shorten names to make lines fit, because that changes code and not just layout. Some of the tool's choices look unusual. It breaks right before the `=` for `busMarker`, `bar`, `searchButton` and the `QLabel* label` in the clear row. It puts the `?` and `:` of the `selectedName` ternary on continuation lines. For the suggest-row address label it moves the font argument to the next line. I keep all of these as the tool gives them.

The same drift exists elsewhere, so those files get the same treatment. They are `insetLabel` and several calls in `TransitDetailViewController::viewDidLoad`, plus the signature of `createStartStepView`. They also include the subtitle label in `TransitListViewController`, the grid button, the icon geometry and the `summaryText` chain in `FormerMainViewController`. The last one is the bus test file, with its `QVERIFY` and `realtime(...)` chains. The chained `.value(...).toArray()[0]` expression in the test becomes a vertically aligned chain, which is again the tool's choice. Other files may have the same problem, so I should run the formatter over the whole tree and not only over these files.

Because only whitespace and line breaks move, I need to check that nothing else shifts. That means no token changes, and string literals such as `清除历史记录` and the `坐%1站` format stay byte-for-byte the same. Macro arguments like those inside `QVERIFY` must keep the same expression, and the comments next to the reflowed statements must stay where they are. Wrapping inside a lambda or a ternary cannot change evaluation order, so I only need to confirm that every paren and operator is still in its place.

There is no new behaviour to test. What matters is that the project still builds, and that the existing tests, including the bus realtime checks in the reformatted test file, pass as they did before. A formatter dry run over the tree should then report no changes. That dry run is the check worth keeping in CI, because it is what stops this drift from coming back.